Several places launch a child program, wait for it to finish and turn its end into an exit code. Each one builds spawn setup, argv and environment by hand and loops on waitpid. The owned-job workload runner and the MCP control-plane launcher both do this, and they translate an unexpected wait status differently. The aim is for these blocking launches to go through the project's shared child-process support. A workload named without a slash should still be found in PATH, with stdin on the null device and everything else inherited as today.

Right now run_workload copies the command into argv and sets up platform::SpawnSetup with an open of /dev/null onto stdin. It calls posix_spawnp with the global environ, then loops on waitpid across EINTR. It maps a normal exit to its status and a signal to 128 plus the signal number, and falls back to 1 for anything else. The MCP launcher repeats the same pattern, with a working directory and an explicit environment. ChildCommand already describes program, arguments, environment, working directory and streams, and ChildProcess::start applies them. What it lacks is a synchronous way to wait, and any PATH lookup, because it always calls posix_spawn.

I could give ChildCommand a raw argv and keep the spawnp call local here, but that keeps the duplicated setup. Instead I'll add a search_path switch that picks posix_spawnp. It looks the program up in this process's PATH, not the child's environment, which matches what spawnp with environ did before. I'll also add a blocking run_child that starts the child on a throwaway io_context and reaps it with waitpid. The exit code then comes from the shared exit conversion, which probably gives 128 plus the signal number for a signal.

With that in place, run_workload sets program to command.front(), puts the rest in arguments, and passes inherited_environment() and a null-device stdin. It keeps relying on the caller to pass a non-empty command. The MCP launcher switches over in the same way and keeps its "start …" error context. Tests should cover three things: the exit code, signal and working directory from run_child; ENOENT for a missing program; and a PATH search that succeeds even when the child has no PATH of its own, failing only when the search is off.